The tool link only looks for the tool's windows under built-in names, so a tool version or language whose windows are named differently cannot be found. Users want to give the names themselves in a hand-written section of QLM.INI. They also want to be told when a value they wrote is refused.

Today MainForm::LoadSettings clears stale working copies, hands link_ the tool kind and title, and moves on. ToolLink has no idea of window names, so its probes probably use fixed names built in elsewhere. I plan to give ToolLink a WindowNames member that holds the built-in names until something sets it. LoadSettings then sets it right after SetTool, from a reader that takes the [ToolWindows] section of QLM.INI. I read it in LoadSettings, next to the other settings, so that a bad value is reported once, when settings load, and not on every probe.

The reader opens the file once and loops over every WindowName key. Absent keys, empty values and a missing section or file keep the built-in names. A value that is too long or malformed is refused, and its key is named in a single notice. The program never writes this section, so nothing changes on save. The probes still need a check that they read windowNames(). Tests should pin down that the defaults survive a missing file and that a refused key is both named in the notice and left at its default.